Windows-1255 (Hebrew) and Windows-1258 (Vietnamese) text comes out wrong. Many of their letters decode as unrelated Latin-1 characters, and encoding those letters fails. A separate problem affects several single-byte code pages, including 1253, 1255 and 874: a Latin-1 letter that the code page does not contain gets written as the byte of the same value, which other programs then read as something else. I want these letters to round-trip correctly. A character a code page cannot hold should be written as "?". Reading undefined bytes should stay lenient.

BuildTable fills toUnicode by passing each byte from 0x80 up through iconv one at a time. It only accepts the result when exactly one UTF-16 unit comes out. If that fails, the byte keeps its own value as a Latin-1 character. For 1255 and 1258, iconv holds back a letter that a combining mark might follow, so the single call produces nothing. Those letters then fall back to Latin-1, so 0xF9 in 1255 reads as ù instead of shin. The fix is a flush call before checking the output length, so the held-back letter is released.

The reverse table is built from every byte, including those the code page leaves undefined. So Latin-1 letters encode to bytes that mean nothing in that page: "Müller" in 1255 becomes 0xFC. I want to track which bytes iconv really defines and register only those in fromUnicode. ASCII always counts as defined. Undefined bytes below 0xA0 still map back, so C1 controls keep round-tripping. The toUnicode fallback stays as it is, so decoding an undefined byte still yields the character of its value. Unmapped characters presumably already come out as "?" from the zero fill, which is worth confirming.

The tests should cover several things. Hebrew and Vietnamese strings, including currency signs, should round-trip in both directions. à in 1255 should encode to "?", since 0xE0 is now alef. Undefined-byte letters in 1255, 1253 and 874 should turn into question marks while defined letters next to them survive. Finally, decoding 0xFC in 1255 should still give ü.